A text grid written by cellscale's script form always holds six significant digits per cell, and that loses precision for scripts that need more. The script form should let the caller choose the number of significant digits, 1 to 17 or "shortest", through a --digits option.

Today ScriptOptions carries only the action, factor, format, quiet flag and the operands. A text output always goes through cell formatting at six significant digits, so a script has no way to ask for more or fewer. I want a digits field on ScriptOptions that defaults to kFormatCellDigits, so that anyone who leaves out the option gets the same output as before. The shortest text is marked by kShortestCellDigits. The header comment's usage line has to show --digits N|shortest, and the digits field's default needs kFormatCellDigits, so this header now includes numbers/cell_digits.h.

The parser accepts --digits with its value either attached or separate. A value outside 1 to 17, junk, or trailing characters produces an error. Giving --digits together with a binary format is also an error, because a binary grid holds values exactly. The value then flows into RunSettings::text_digits and BatchWork::digits, and from there to the text header writer, whose nodata text must match the cells. Tests should pin down the limits 0, 1, 17 and 18, the word "shortest", the rejection when the format is double, and the default staying six digits.